The input field in the main dialog takes keystrokes before any run has started. Those keys go to the dialog's input handling as if a run were active. Until a run starts, the field should be inactive and should ignore typing, so the first keys cannot trigger anything early.

Right now CreateControls builds the input field with AddEdit and installs the dialog as its event filter. Nothing disables it, so it is editable from the moment the window opens. In eventFilter, any key press on inputField_ goes straight to the KeyPress handling. A key typed before LOS! is pressed therefore gets treated as control input. I disable the field in CreateControls with SetEnabled(kIdInputField, false) so the user can see it is inactive. I also make eventFilter hand the event on to DialogWindow::eventFilter whenever the field is disabled. A disabled widget probably drops most key events anyway, but events sent directly to the widget, as the test helper TypeText does with QApplication::sendEvent, could still reach the filter. The explicit check closes that path.

Something has to enable the field again when a run starts and probably disable it when the run stops. That needs a look in the start and stop handling. A test should type into the field before starting, using DialogFixture and TypeText, and confirm nothing reacts. It should then start a run and confirm that typing is handled.